The file dialog lays out its controls one call at a time: set each one up, then set its caption, then set its position, for every label, list, box and button. The other windows are moving to describing their layout as one table of entries per parent. This dialog should be written the same way. The result must match today's dialog exactly: same positions, same captions, same control names taken from each dialog's look, and the name label shown only when the look asks for one. Then all windows read alike and layout errors are easier to spot.

Today place_pattern builds each control in two to four statements. VH_NAMED(label_location) is set up with no name override, then given look.location_text and a position. drive, dir and name_box are set up under names from look (drive_list, folder_list, name_box) and then positioned. name_label is set up, captioned and positioned only if look.name_label is set. label_extension, go and cancel follow the same pattern. The geometry hangs off top, folder_height and name_label_width through name_top, box_left and buttons_top. It is correct but long, and it differs from the shared table-driven placement the other windows are adopting, such as the PbLists editors and the rcon labels.

I'll use ui::place on the form with a null parent. One call covers label_location, drive and dir. A second call, guarded by look.name_label, covers name_label. A third covers name_box, label_extension, go and cancel. The controls whose names come from the look, not from the member spelling, go in as ui::Named{control, look.x, -1}. That keeps the exact runtime name, where VH_NAMED would use the member's own spelling. The lists and name box get a null caption, since they never had one set. I still need to check that ui::place leaves the caption alone when it gets nullptr. The third slot of each entry stays empty, as in the other callers. buttons_top has to be computed before the placement calls now, because go and cancel use it. I'll move its definition up next to name_top and box_left, and add a comment saying the names follow each dialog's look.

Order matters in a few places. name_box.set_holds_path(true) and set_text(look.name_box_text) must run after the box is set up, so they go after the last place call. Before, set_text ran before set_position. I'm assuming that order doesn't matter, but I'll confirm that position changes don't reset the text. The optional name label can't sit inside a fixed initializer list, so it gets its own conditional call. The single-entry form of ui::place must accept one braced entry; PbLists' frame placement suggests it does. bottom_ and the code after it that starts the lists on the working folder don't change.

A test should open both kinds of dialog: one whose look has a name label and one without. It should check that every control carries the same name, caption and rectangle as before. That includes name_box's width of width - name_label_width - 60 - kExtensionWidth - 60 and cancel's offset of kButtonWidth + 120. It should also check that the name box still holds a path, shows its initial text, and that bottom_ is unchanged.